Tests answer each window kind's save dialog differently: text windows through a public member, spreadsheets and files through their own setters, and agendas through a hook on the shared agenda module. Every document window should be answerable the same way, per window, so tests stop special-casing agendas.

Right now the agenda module carries a SaveNameHook that askSaveName consults. That makes the test answer module-wide rather than per window, and it forces the main-form test helper to fall through to the module when the window is none of the known kinds. TAgenda::askSaveName simply forwards to m_module.askSaveName. I plan to put one hook on DocumentWindow: setSaveDialogHook, taking the path and filter index in and out, with a chooseSaveName helper for single-format kinds. The helper starts the hook on the proposed name with filter 1 and returns an empty string when the hook reports a cancel.

With that in place, the module hook and its member can go. askSaveName becomes only the real dialog, and TAgenda wraps it in chooseSaveName. Text windows drop their public saveDialogHook member and use the inherited setter. The spreadsheet and file windows' own setters probably need the same switch, so I'll check them. Tests then set the hook on each window instead of on the module. Agenda tests still treat an empty name as a cancel by returning false from the hook. The thing to pin down is that a window's own hook answers its save, including agendas opened from a file.